The code that saves the converted text to a file checks for an empty buffer and writes a complete scratch file beside the target in two places: once for replacing an existing file and once for creating a new one. Each copy has its own "nothing to write" message and its own way of reporting a failed write. Any fix to one copy can be missed in the other, so the two save paths can quietly start behaving differently. Both paths should share a single version of this step. What users see when saving must not change: the same messages, the same failures, and the same files left behind.

Today `save_buffer_to_file` and `save_buffer_to_new_file` both start the same way. If `text_buffer` is empty, each logs "nothing converted to write to %s", sets `why` to the translated "nothing to write" when a `why` is given, and fails. Otherwise each calls `write_scratch_file(path, temp, error)` and, on failure, turns `error` into text with `std::strerror`. Apart from the opening debug log, only the last step differs. The first renames the scratch file over the target and the second hands it to `name_new_file` so nothing is replaced. I want the shared front half in one helper that fills `temp` and `why` and returns whether a complete scratch file now exists. It belongs next to `write_scratch_file` and `name_new_file` in the file's local helpers, so the namespace closing brace moves below it.

I could make each caller pass a flag, or have one general save routine with a mode, but the two endings differ in real ways. One does a rename that replaces, the other a naming that does not replace and has its own `NewFileWrite` result. Folding those together would hide the distinction the comments explain. A helper that stops at "scratch file written" keeps each caller's comment next to its own ending. The order of the debug logs stays as it is: "filename:" or "new file:" still comes first, then the empty-buffer message from inside the helper. In `save_buffer_to_file`, `error` is now declared just before the rename, since only the rename failure needs it. In the new-file path it can become a const holding `name_new_file`'s result.

A test should cover both entry points. With an empty buffer, each fails and reports "nothing to write". With a target whose directory cannot be written, each fails with the `strerror` text and leaves neither a target nor, probably, a stray scratch file. With normal input, the existing and new-file paths still produce the full text.